Today, once a query, execute or row fetch is running on a session, hosts have no way to stop it. A long statement can hold the session for minutes. Hosts need a way to cancel the running call from another thread. The call should fail with ORA-01013, and the session should stay usable afterward. This must work from both the JNI wrapper and the flat C API.

Right now, setIntSessionProperty in the JNI entry runs every property through withSession. That holds the session for the whole property change. A cancel is issued from a different thread while the call it must stop already holds the session. If I send it down that path, it would wait until the running statement finishes, which defeats the point. So I'm giving cancel its own property id, KAVEX_PROPERTY_CANCEL. I check for it before withSession and hand it to a break routine that never waits for the session's lock. The value passed with it is ignored.

The flat SetIntSessionProperty needs the same early branch, and the header has to document the id. The documented behaviour is this: with no call running, nothing happens; when sessionId names no open session, the result is a negative error id.

Tests should cover several cases. A running query and a fetch should each end with ORA-01013, and rows fetched before the cancel should still arrive. After the cancel, the session should answer further statements, and the cancelled statement should run again from its start. A cancelled write should undo only itself, leaving earlier committed work intact.